Reading a whole table into a cursor currently goes through Qt SQL one value at a time, and for large tables this is probably noticeably slow. I want these full reads to run faster, but nothing else may change. Every row must come back exactly as Qt SQL delivers it today: the same value types, the same null and empty distinctions, the same rows for bound filter values, and the same error texts when a statement fails. Closing a database must still release the file completely, even if a read statement has been kept ready for reuse.

Right now `Cursor::liesAlles` builds `SELECT rowid, * FROM …`, optionally with the filter, and takes a prepared `QSqlQuery` from `vorbereitet`. It binds `m_filterWerte`, runs `exec`, and then for each `next()` calls `q.value` once for the rowid and once per field before calling `finish`. Every value passes through the Qt SQL driver's per-row and per-value machinery. That is probably where most of the time goes in a full-table read, and keeping the `QSqlQuery` prepared does not remove that cost. So I will read these rows straight from the `sqlite3` handle that `Datenbank` already opens. A small reader object keeps the statement prepared and hands each row to a callback.

`Datenbank` will own it as `m_leser` and expose `liesZeilen(anweisung, werte, callback)`. It creates the reader lazily from `sqliteHandle(sql())` and throws `DatenbankFehler` if the database is not open. The lifetime is the delicate part. SQLite will not close a connection that still has prepared statements, so `schließen` has to reset `m_leser` before the Qt connection is removed. `öffnen` resets it too, so a reopened file never reuses a statement that belongs to the old handle. In the cursor, `liesAlles` fills each row through the callback. `m_zeilen.clear()` keeps its capacity, and the values are appended after a `reserve`. While I am in there I also split the sort key computation into a per-field `sortwert`, and let `vor` take plain pointers so the binary search in `holeNach` passes `constData()`.

The risk is fidelity. Qt's SQLite driver has fixed rules that the rest of the program relies on. It returns integers as qlonglong, reals as double, text as QString and blobs as QByteArray. A NULL comes back as a null QVariant of some type, and an empty text is not the same as a null one. The reader has to match these rules exactly, and it also has to bind values the way Qt does. The awkward cases are uint and qulonglong, bool, a QDate, a null QString next to an empty QString, and raw bytes.

The test for this builds one table holding all of these cases. It has text with umlauts, a large integer, -0.0, 1e300, empty and non-empty blobs, a full NULL row, and values that landed in a column of a different affinity, such as '7' in an INTEGER column or text in a BLOB column. It reads the table once with `QSqlQuery` and twice with `liesZeilen`; the second pass goes through the kept statement. For every cell it compares `typeId`, `isNull`, equality and whether `toString()` is null. Data rows cover the unfiltered read and several `IS ?` filters with mixed bound types, so binding is checked against the rows Qt selects.

Errors must read the same as before, because the messages reach the user. For a missing table, Qt already fails at `prepare`. For a statement whose placeholder gets no value, `prepare` succeeds but `exec` fails. In both cases the `DatenbankFehler::meldung()` thrown by `liesZeilen` must equal `Datenbankmeldung::text(q.lastError())`. I still need to check that the reader turns SQLite codes into text the same way that helper does.

Last, a test must pin down that the kept statement does not hold the file open. It opens a generated tournament file, reads the "Schütze" table and checks the row count of 3. It then runs the failing cases and counts the entries in /proc/self/fd that point at the file. That count must be positive while the database is open and zero after `schließen`. The check depends on Linux and needs `QDir` and `QFileInfo`, and `QSqlRecord` is needed for the column count in the comparison test.